The scan-versus-find benchmark only measures a scan with the default selection, which performs no name test. That leaves the per-name matching cost, with a wildcard mask and a case-insensitive substring, out of the numbers entirely, so a slowdown in name matching would go unnoticed. The benchmark should also time a scan whose selection tests every entry's name, report its line count and time, and give its ratio against find next to the existing one.

Right now ScanOnce builds a default SelectionCriteria and never sets scan_text. Main warms the caches once and then keeps the best of three runs for scan and for find. It prints lines, seconds, entries per second and scan_vs_find_ratio. With "*.*" the scanner probably short-circuits name matching, so the benchmark only measures directory traversal and output. I want a second scan configuration in which every name is actually tested. I'll let ScanOnce take the scan text as a parameter and assign it to criteria.scan_text. That is simpler than duplicating the function or adding a flag. I'll keep "*.*" as the baseline so the existing ratio keeps its meaning.

For the tested case I'll use "*1?.t?t Le2". It combines wildcards, which exercises the mask path, with a mixed-case word, which exercises the case-insensitive substring path. It has to run inside the same best-of-three loop so both sides see equally warm caches. Its line count goes into its own counter so it doesn't overwrite the baseline count. I'll print the tested string, its lines and its time, plus a separate scan_tested_vs_find_ratio line. I'll leave scan_vs_find_ratio unchanged, because anything that parses that output still needs to find it. I still need to check whether the generated tree's file names can match this pattern at all. A zero-line result would still time the name tests, but a nonzero count makes a better sanity check.